A run that gets killed mid-conversion leaves temporary files behind in the folders it walked. Today later walks just skip them, so they pile up. A run that converts files in those folders should clear the leftovers and report each one it removes. A run that converts nothing there should leave them alone.

Right now FindFiles takes only an optional FileIdentity, the folder to skip, and hands it straight to WalkFolder. Walking a folder means doing more than skipping it and finding files, so I'm bundling the options into a WalkRules struct. It carries skipped plus a callback for leftover temporaries that get removed. If the callback is empty, leftovers are passed over as before. That avoids adding yet another parameter to FindFiles, WalkFolder and the recursive Walk. In this file the change is just passing rules through to WalkFolder.

The non-recursive path builds a FoundFile with a positional initializer. FoundFile is getting new members after size (version, folder, name), so the positional form is fragile. I'm setting path and relative by name instead and leaving the rest at their defaults. That still gives handle -1, since the old code passed -1 there, provided the default is -1, which I should confirm. A test should check that a single-file argument still yields that path and last name, and that a recursive walk removes leftovers only when the callback is set.